When a save fails because the disk is full, the user should see the "disk space insufficient" message on every platform. On Windows the reason text comes from its own error codes, so this message is probably never shown there. The data-safety tests should also build on every platform.

Right now saveFailureMessage compares the system reason with qt_error_string for a static list of errno codes: ENOSPC, EFBIG and EDQUOT when it is defined. On Windows, qt_error_string turns GetLastError codes into text, so errno values probably never match and a full disk is reported as a generic failure. I am moving the list into one shared function, diskFullErrorCodes, that each platform can supply. DataFile and the test then use the same list instead of keeping two copies. The new version holds ENOSPC and EFBIG, so I still need to check whether quota errors belong in it.

The test checks saveFailureMessage against every code in that list, as well as ENOSPC and EIO. The fork and setrlimit helper moves out of the test. The full-disk tests are skipped when no per-process file size limit exists.